The first far seek after a video decoder opens stalls noticeably. At that seek the decoder builds its multi-threaded context for decoding the seek's lead-in, and creating its threads and tables takes a few hundred milliseconds. That delay should no longer land on the first seek after opening. It should be absorbed in the background while normal decoding starts. Later seeks and single-core machines should behave as they do now.

Today OpenLeadInContext creates leadInCodec_ lazily at the first seek that needs a lead-in. It reads std::thread::hardware_concurrency(), gives up below two cores, and otherwise calls OpenContext with at most 8 threads. All of that runs on the streaming path at the moment the user seeks, so the thread and table setup shows up as seek latency. OpenCodec opens only the main decoder, single-threaded unless MORVANE_DECODE_THREADS sets another thread count.

I want to start opening the lead-in context in the background once OpenCodec has opened the main decoder. I'll wrap that in a small object that holds a future for the context, and OpenLeadInContext will Take() it, waiting only if the open is still running. I won't open the context synchronously in OpenCodec, because that would move the cost to startup instead of hiding it. I also won't pre-allocate the lead-in's picture buffers: that costs every playback memory, and the header comment puts it at about 17 MiB at 720p. The thread-count rule moves into a static LeadInContext::Threads(), which returns 0 on one core. OpenLeadInContext keeps a synchronous fallback when Take() yields null. OpenContext has to become public, since the new class calls it from outside the filter hierarchy.

For edge cases, CloseCodec must reset the pending opener before freeing leadInCodec_. The destructor probably has to wait for the future and free a context that was never taken, or it leaks. Reopening after a close must start a fresh opener. For a test, I'll convert from a start point that is not a key frame, in MPEG-2 with and without B-frames, and check that every picture from that point onward reaches the output.